When a script is run in a desktop window, a failing command only stops the script. The program stays open, so a scripted windowed run cannot be checked by its exit status. Screenshots also work only headless. A failed script should end the run in either mode, and screenshots should work in a window too.

Today RunProgram hands `headless` to ScriptRunner::StartFile as quitAtEnd. Failed() only feeds a Quit when quitAtEnd is set. In a window, a failing command therefore ends the script but leaves the program running, and the non-zero result never reaches the exit status. Ending a windowed run when its script finishes would be wrong, because there the person is meant to take over. So I separate the two choices. quitAtEnd stays tied to headless, and a new quitOnFailure argument is passed as true from RunProgram. The old two-argument Start keeps its behaviour by passing quitAtEnd for both.

Screenshot currently casts the display to HeadlessDisplay and fails outside a headless run. I want it to write from the screen's view under GdiLock, so a half-drawn picture is never saved, and to take the power state into account. The header comments need to match. Tests should cover three cases: a failing command in a windowed run ends the program with a non-zero status, a successful windowed script leaves the program running, and a screenshot in a window writes a file.